A few spots in the level editor's source don't follow the project's formatting conventions. One line in Editeur::survoler runs too long. The initializer in actionsMontrees has stray double spacing. A call to ecrire in dessinerPanneau is wrapped across three lines when it fits on one. This noise makes diffs and reviews harder. The code should be brought in line with the usual formatter output, with no change in behaviour.

Right now Editeur::survoler declares the `depuis` pair on a single line that is wider than the rest of the file. That line picks `(x, y)` when `dernierPointeur.first` is negative and `dernierPointeur` otherwise. I'll break it after the `=` so the ternary sits on a continuation line, leaving the condition and both branches as they are. In actionsMontrees the first row of the returned brace list has two spaces after `NOUVEAU,`, and I'll collapse them to one. I'll leave the second row's column padding alone, since it is probably how the formatter aligns the list. In dessinerPanneau, the ecrire call with petitePolice, xPanneau, premiereAction, texteQuestion() and largeurPanneau is spread over three lines. I'll join it into one line.

This is whitespace only. The tokens and their order stay the same, so compiled behaviour can't change. I'm doing these edits by hand instead of rerunning the formatter over the whole file, to keep the change small. No new test is needed. The existing build and any editor tests passing unchanged is enough to confirm nothing moved.